Today the emulator converts only a CAST to VARCHAR2(n) the way Oracle does. Every other CAST goes straight to SQLite, whose own conversion rules differ from Oracle's. So CAST('abc' AS NUMBER), CAST(12345 AS NUMBER(3)), CAST(' 7 ' AS INTEGER) or CAST('31/02/2024' AS DATE) return SQLite's quiet results where Oracle would raise an error or round. CAST to NUMBER (with its precision, scale and synonyms), FLOAT, DATE and CHAR should behave as Oracle's does. They should return Oracle's errors and describe with the right type. A cast the emulator cannot run faithfully should be refused, not guessed at.

Right now the header declares Varchar2Cast and a TVarchar2Cast that only knows a Size. It recognises just CAST(x AS VARCHAR2(n [BYTE])) and returns false for every other type, and the comment on it says SQLite's CAST runs those. RewriteCasts turns the recognised casts into OCIEMU_VARCHAR2(x, n), or into TO_CHAR for a DATE operand. ExpressionType, in another file, builds an OraTypeVarchar2 of cast.Size from the result. That hand-off to SQLite is the real problem. SQLite's CAST to INTEGER or NUMERIC never fails on bad text and never checks precision, and it has no DATE at all. Whatever it returns is not what an Oracle client would get.

I want a single recognizer that returns a full TColumnType instead of a size. I'll call it CastAt, filling a TCast. It should cover VARCHAR2(n [BYTE]), CHAR with an optional (n [BYTE]), NUMBER with an optional (p[, s]) and its synonyms, FLOAT with an optional (b), and DATE. With a full type, ExpressionType can take cast.Type directly, and describe comes out right for free: NUMBER, DATE and CHAR columns then report their own types. One general parser is better than separate Varchar2Cast-style helpers for each type. It also keeps the type grammar in one place, and so does the family of errors: ORA-00907 for a malformed size, ORA-00910 for a text size past the type's limit, ORA-01727 and ORA-01728 for precision or scale out of range, ORA-01724 for a bad FLOAT precision, and ORA-03001 for a zero or character-counted size.

For the conversion itself I don't want new arithmetic. A value set into a NUMBER(p,s) or DATE column is already checked. So RewriteCasts should emit OCIEMU_NUMBER_VALUE(x, p, s), which probably lives alongside ColumnChecks.h, OCIEMU_DATE_VALUE(x), and OCIEMU_CHAR_VALUE to blank-pad CHAR. That way casts and inserts produce the same ORA-01722, ORA-01438, ORA-01858 and ORA-01839. A DATE operand, or a date bind, cast to NUMBER has to be ORA-00932 at translation, because at run time it is only text. Types CastAt rejects now need a deliberate answer instead of falling through to SQLite. A name Oracle knows as a type (TIMESTAMP, CLOB, or an object type) gets ORA-03001. A name that is no type at all (TEXT, BOOLEAN) gets ORA-00902. Telling an object type apart needs the catalogue, so RewriteCasts must take db and the TSessionState. The call in TranslateSql changes with it, and the README-style mapping comment should describe the new rewrites.

Edge cases to keep in mind: a NULL or an empty string cast to NUMBER, DATE or CHAR must stay null. NUMBER with a negative scale rounds to the left of the point, so 1250 cast to NUMBER(4,-2) gives 1300. Bare CHAR means CHAR(1), so it cuts. INTEGER and INT mean scale 0, so 2.5 rounds to 3. A bind cast must go through the same check, including a date bind.

The test should cover each type's successful conversion, null propagation, every error code above, binds of text and date, and the describe output of types and sizes for NUMBER, DATE and CHAR casts.